Hatched and patterned areas on web map tiles do not line up where tiles meet. Each tile is drawn on a plate carrée picture and then resampled row by row into Web Mercator, which shifts and stretches the hatching, so visible seams run along tile edges. Hatching should follow the Web Mercator pixel grid, so that neighbouring tiles join without seams.

Today Make works out the rows of the plate carrée picture and the band, then calls plot_.place with only the box, width and height. The canvas anchors its 8-pixel patterns to the picture's own rows. Every tile row then takes the picture row of the latitude at its centre (SourceRow), so the pattern rows that reach the tile depend on that resampling. They do not follow the tile's own rows, and the hatching breaks at tile joins. Columns need no resampling, since both projections are linear in longitude. So the columns only need the margin and the tile to be whole patterns wide, and I guard that with a static_assert on kTileMargin and kTileSize being multiples of 8.

For rows I build a table with one entry for each picture row. By default the entry counts from band.top modulo 8. Then, for each tile row py, the picture row it takes is set to py & 7, so the rows that survive resampling carry the pattern row of the tile row they become. The place callback gets a new parameter for this table, and the canvas has to honour it (SetPatternRows, with patternOrigin used past the table). A test should draw a hatched area that spans two adjacent tiles and check that the pattern is continuous across the edge.